The shared board test header carries helpers that no test should lean on: a report printer for level facts and a count of how often the scripted random source is reseeded. Tests are meant to check only what the board shows, not internals, so these helpers should go.

Today the header defines a PrintTo for LevelFacts that writes the level's window into a test's report. ScriptedRandom::reseed bumps a public reseeds counter. The game tests are being cut back to what is on screen: the checks on board.fields() (seconds, target, opened) go, the Stop test moves to the state record, and that file's own PrintTo for EighthOpening goes too. Once that is done, nothing should read reseeds or need the printer, though I still need to grep the other test files to confirm. How often the board reseeds is not something a player sees, so I drop the counter rather than keep it for some later test.

reseed has to stay as an empty override because RandomSource requires it. draw and the draws deque stay as they are, so scripted targets are unaffected. With PrintTo gone the <ostream> include has no use here, but I need to check that nothing else in the header still relies on it. Without PrintTo, failure reports for tests parameterised on LevelFacts probably fall back to googletest's default output. I can accept that. The remaining tests only need to build and pass, with draws still served in order.